Exporting expenses or incomes from the command line first loads the whole household into memory. With a million expenses, that load alone takes seconds and most of the memory before a single row is written. The export should produce the same file while needing only the small lookup tables that its cells name.

Today the export command opens the project with a full load and builds its rows with ZrodloTabeliDanych over the loaded lists. Rows are made lazily as the writer asks for them, but the lists themselves are already fully built records. I want to declare, in this header, a second source for Wydatki and Przychody that reads rows directly from the open TPolaczenie by table name into a compact per-row struct. That struct keeps the comment bytes in one shared buffer. The collections then need only the categories, savings categories and persons. The command opens TProjektDB with just those tables.

The risk is drift between the two sources. So both should describe cells through one shared TKomorkiWpisu, and the direct reader must reproduce the lists' order, meaning equal dates ordered by the higher id. It returns null for any other table, or when a stored value is of a kind the program would not write, such as an amount stored as text. In that case the command loads the table the ordinary way and uses the old source, so the ordinary load reads the value or names the problem. A test should compare the text and CSV output of both sources on the hard cases:
- equal dates,
- a late insert with an older date,
- long-form dates,
- empty and NULL comments,
- unknown ids,
- the text-amount fallback.